The connection history window can print the list or save it as a PDF, but neither output works in a spreadsheet. Users who want to sort, filter or total their connections in a tableur have to retype the rows. The window should offer a CSV export of the list as it is currently shown, with the same rows in the same order. Each row should carry the same fields as the command-line history's CSV output. The export should be available only when printing is. If the file cannot be written, the user should get a warning and never a half-written file.

Today the history window, ThistoForm, has a row of buttons under the list: "&Imprimer", "Exporter en PDF...", "&Effacer"/"&Restaurer", "A &propos..." and others. The two export paths both go through `vue()` and `liste_`. `apres_lecture` turns printing and PDF export on or off together with `impression_possible()`, and a failed PDF write ends in `c_.dialogue.avertissement` with the file name. Nothing produces a plain-text table.

The command-line history tool probably already has a CSV form: the related tests read an `entete_csv_historique` header and lines from `history/export_csv.hpp`, and Python parses them with `;` as the delimiter. I should not write a second formatter in the window. I can build the text from `entete_csv_historique` plus `ligne_csv_historique(liste_->ligne(i))` for each row of `liste_`, in model order. That way the window and the CLI agree on columns, quoting and decimal commas, and a fix to the format lands in both. Going through `liste_` and not the raw period keeps "what is shown" and "what is exported" the same. The exact signature of `ligne_csv_historique` and whether it returns std::string still need a look. I rely on it adding no trailing newline.

For writing I use QSaveFile and not QFile. A full disk or an interrupted write then leaves no truncated CSV under the chosen name, because commit() renames only on success. If open() fails, as with a missing directory, the method returns false. The write result is also covered by commit(). I split the work the way the PDF path does. A public `exporter_csv(fichier)` returns a bool so tests can drive it without a dialog. A private `exporter_en_csv()` asks for the file name with QFileDialog (default "historique.csv", filter "Fichiers CSV (*.csv)"). It returns quietly on cancel and warns with the same message as the PDF path on failure.

The new button, SpeedButton8 "Exporter en CSV...", goes through the same `b(...)` helper. A third button would make the row wider than the window is drawn, so I stack the PDF and CSV buttons in a QVBoxLayout. I take both out of `boutons` and put that layout back at index 1 with stretch 1, right after "&Imprimer". That relies on `b` adding each button to `boutons` as it creates it, which I should confirm. SpeedButton8 takes its enabled state from `impression_possible()` next to the others in `apres_lecture`. The header declares the member, the public method and the private method.

On edge cases: an empty list still gives a file with just the header. That is fine, though the button is probably disabled in that state anyway. Names containing quotes or semicolons are the formatter's job, and the CLI test already feeds it `Jean "Jo"`. Line endings are plain `\n`, as the test's split expects.

The window test should click nothing. It should check the button label and call `choisir_type(0)`, then export to the test folder. On reading the file back, the first line must equal `entete_csv_historique` and the number of lines must be one more than `liste().rowCount()`. It should also require more than one row, so ordering means something. Each line must split into 11 fields, and fields 0 to 6 must match `liste().texte(r, c)`. Last, exporting into a directory that does not exist must return false rather than pass as a success.